The printed comparison is built inside the desktop dialog. The dialog copies the comparison into the on-screen row order, then splices an extra blank line into the text by counting line ends. None of this can be tested without the UI. The printout and the on-screen list order should come from core code that tests can check directly.

Today frmCompare::printoutText builds a reordered SummaryComparison holding only the folders in m_rows->order() and runs comparisonText on it. It then finds the end of the fourth CRLF and inserts one more "\r\n". That blank line matters because the page layout repeats the first six lines on every page, and the report's head is only five lines. The line counting is fragile and lives in UI code. The sorting helpers smaller and smallerSide sit in the same dialog, so the ordering rules are also untestable there. I'll split comparisonText into a head part and a body part. The body takes an order of indexes into comparison.changes, so comparisonPrintout can add its blank line directly instead of searching the text. comparisonText keeps its output and should probably pass the identity order. The sort moves to orderedBefore with a ComparedSize selector.

A test should fix the exact printout: the head, the extra blank line, the levels (an empty list here), and then the folders in the given order, including the "(new)" status word. For the size orderings, it should check these cases:
- Under Earlier, an appeared folder sorts before one that was 0.
- A "more than 7" sorts after a plain 7.
- A shrink comes before no change.